The duplicate index takes too much memory when a scan covers a large tree such as a home folder. There, about one folder exists for every ten files. Each compact founder still spends eight bytes on its size on disk and keeps a tail link for every key chain, even though nearly every chain has only one founder. Folders are kept as strings in a node-based map. The index should hold the same facts in clearly less memory per file, and it should behave as it does today. Memory is what limits how large a tree one scan can handle.

Today a compact founder stores fileSizeOnDisk as a full uint64_t. Each Chain entry carries both a head and a tail. Folders are interned through an unordered_map from std::string to uint32_t, and folders_ points back at the map's keys. A file system reports its size on disk as a count of 512-byte blocks, so I can store that count in a uint32_t, blocksOnDisk, and multiply it back when the record is rebuilt. A record whose size on disk is not a multiple of 512, or whose block count is above UINT32_MAX, cannot go compact. compactLocked already returns nullptr for records it cannot shrink, so these simply stay full records. That keeps the behaviour exact rather than rounding anything. I place the new field beside folder, device and nameLength so it packs with the other narrow fields instead of adding padding.

For folders, the node map pays for a node, a hash link and a separate std::string per folder. With roughly one folder per ten files, that cost is noticeable. I will store each folder's text in the arena that already holds founders, keep folders_ as string_views into that arena, and find a folder's number through a flat open-addressed vector of uint32_t in folderIds_, where kNone marks a free slot. For this I pull the arena's aligned bump allocation out of compactLocked into arenaBytesLocked, so founders and folder text share it. A new folderIdLocked returns kNone when the folder count would overflow, and compactLocked then declines, just as it already does when there are too many devices. The folder's string_view must be hashed and compared against the arena text, not the caller's path.

Dropping Chain::tail means an append has to walk the chain to its end. Every placement of a key already walks its chain to skip founders with a different key, so the extra walk costs little. The chain code in the other file needs checking so that nothing still reads or writes tail.

Tests should cover several things. Sizes on disk that are not block multiples must round-trip unchanged as full records. A block multiple must come back byte-exact through founderLocked. Many folders must get stable numbers across table growth, and two paths in the same folder must share one folder number. Chains holding several founders, including founders whose digests collide, must keep their insertion order.